Players have no way to look at the records or high-score table from the main window. I want a trophy button beside the tap and a Ctrl+T shortcut that open a modal records window. Like the other dialogs, it should reappear as it was left.

TDialogSet holds the main window's modal windows: save, load and fresh level. Each one is built lazily through Made the first time it is asked for, then kept in a unique_ptr so it comes back as it was left. A records window belongs in the same place. I'll include its header, add a RecordsWindow() accessor that goes through Made with parent_ and language_, and add a recordsWindow_ member. I'm not building a fresh dialog on each click, because that would throw away the window's state and would not match how the sibling windows behave.

Outside this class, TMainForm gains ShowRecordsWindow, which takes a TRecordsTable and runs the dialog through RunModal. The side-column buttons become a table of entries, and the trophy goes at {473, 70}. If it sat by the up arrow it would cover the side panel's edge. Ctrl+T joins the shortcut list. TControl probably needs a RecordsBtn value and TGame probably needs a RecordsBtnClick method; both still need a look. A test should check that two calls to RecordsWindow() return the same object.